Units cannot get into or out of containers. The enter and leave move kinds exist, with their default times set, but performing either one does nothing and reports failure. A unit ordered to step into the container on the cell in front of it stays where it is, and a unit already inside can never come back out. Entering should put the unit into the container on the cell it faces. Leaving should put it back on the map next to the container. Without this, the logic cannot carry out the orders that move units in and out of containers.

Right now every Perform in this file for the enter, leave, weapon, fist, kick and throw move kinds is a stub that ignores its arguments and returns false. The enter and leave stubs are what stop units from entering or leaving containers. The weapon, fist, kick and throw stubs are different: those moves are getting real implementations in MoveInfoCombat.cpp, so their stub definitions here have to go to avoid duplicate definitions. I'll also extend the section comment so a reader knows where they live.

For enter, the thing has to be a YLUnit. I use dynamic_cast, and a null result, a null logic or a null Info is refused with false. The target cell is the one the unit faces: Info->X plus GetDeltaX(facing), and Info->Y plus GetDeltaY(facing), with facing from Info->GetFacing(). CLogic::EnterContainer takes the unit and that cell and decides whether a container is there and whether the unit fits. I pass on its answer rather than checking here, because the move kinds shouldn't duplicate the logic's bookkeeping of containers.

Leave is less obvious. A unit inside a container is kept off the map, so its own X and Y are not a reliable place to step from. I base the exit cell on the container's GetX and GetY plus the facing deltas, which treats the container's position as the entrance. I'll write a short comment saying so, since someone could easily "fix" it to use the unit's coordinates. GetContainer() returning null means the unit isn't inside anything, and that is refused the same way as a non-unit. I declare container as a pointer to const because only its position is read; ExitContainer gets the unit and the cell. Because of the conditional operator in the initializer, the unit is never dereferenced when the cast fails.

An alternative would be to search the neighbouring cells for any container, or for a free exit cell. Using facing alone keeps the behaviour predictable and matches how the order chooses the direction. Whether the chosen cell is free is for ExitContainer to judge, so the move doesn't check it. Diagonal facings work as long as GetDeltaX and GetDeltaY cover all orientations, which they probably do, since the move kinds already set diagonal times.

Tests should cover these cases:
- A unit facing a container enters it, and Perform returns true.
- A unit facing an empty cell gets false and stays on the map.
- A non-unit thing is refused, and so is a null logic.
- Leave on a unit that isn't in a container returns false.
- Leave on a contained unit puts it on the cell next to the container in its facing, not relative to the unit's stale position.
- A blocked exit cell is refused with the unit still inside, assuming ExitContainer works that way, which I still need to check.
- The combat kinds still link and behave as before, now from their new file.